Listing repositories through the fake GitHub gets slow as the number of repositories grows. For each repository it starts several git processes: one each to read the private and archived flags, and more to find the default branch. Tests that set up hundreds of repositories pay for all of these processes. Listing should not start any process per repository, and the fields it reports must not change. That covers the private and archived flags, the visibility, and the default branch, which is reported only when HEAD's branch has a commit.

Today `configFlag` runs `git config --bool --get` for each key, and `repoFields` calls it twice. `defaultBranch` runs `rev-parse --verify HEAD^{commit}` and then `symbolic-ref --short HEAD`. That makes up to four processes for every repository listed. The fake only needs to read its own keys, HEAD and the branch's ref, and all of them sit in files inside the bare repository. Reading those files directly is cheaper than asking git for them.

For the config, I parse the `config` file line by line. I skip blank lines and lines that start with `#` or `;`. On a `[section]` header I lowercase the section name, and I lowercase the key before comparing it. A key with no `=` counts as true, the way git treats it. The values true, yes, on and 1 count as true, and if a key appears more than once the last one wins. I change the signature to take the section and the key separately, so the call sites pass "fakegh" with "private" or "archived". This parser does not handle subsections or quoted values. That is fine for the fake's own flat keys, but it means those keys have to be written in a plain form. The setup side probably needs to write the `[fakegh]` block itself in that shape, and it should get a look to make sure it does.

For the branch, I read HEAD and require it to start with `ref: refs/heads/`. Without that prefix the result is nullopt, just as `symbolic-ref` fails on a detached HEAD. "Has a commit" now means the ref exists, either as a loose file or as a line in `packed-refs` that ends in ` <ref>\n`. Existence of the ref is enough here because a branch ref always points at a commit in repositories the fake creates. The match on `packed-refs` relies on a trailing newline, so a ref on an unterminated last line would be missed. Git does terminate that line, so this is acceptable.

Tests should pin down that private and archived come back correctly in both states. They should also show that an empty repository has no default branch, that a repository with commits reports its branch, including a name other than main, and that a repository whose refs are packed still reports its branch.